When intensities overflow single precision and a power was given, the fatal advice names the power keyword last: "Mend the record, leave it out with the upper limit of F of FREJ, or give a smaller POWE". Giving a smaller power is the simplest fix, so the advice should offer it first. This applies to both the single-record message and the sum-of-squares message.

Today raise_intensity_overflow builds its closing advice from two Formats when a power is named. In the single-record case it renders routine, limit and power into "Mend the record, leave it out with the upper limit of F of …, or give a smaller …". In the sum case it renders them into "Leave out the largest amplitudes …, or give a smaller …". The branches with no power, which only mention the limit, are fine and stay as they are. I only need to rewrite the two power-bearing Formats so that "Give a smaller <power>" comes first, and swap the render arguments to routine, power, limit. The text is long, so I will keep the literal split across continuation pieces, with the break placed after "limit of F" or "limit of".

The tests must follow the new wording. In this file's Fobsin test, mend and the sum-of-squares line change for POWE and FREJ. In the reader tests, mend_a changes, as do the fobsin_b lines for BPOW and BCUT. I will also add a reader case for a file of kind H, read with exponent 1 whatever APOW says. It should end in the no-power advice, with no "with APOW [   1.00]", which guards that path.